When an instr call appears inside another instr, either in its start argument or in the array index of its first text, the fast flat compiled path can point the outer instr at the wrong texts and give wrong positions. Results should match the general evaluator.

In FlatBuilder::instr I record at = plan_->ntexts before compiling anything. I then compile the start expression with node() and the two texts with text_of(), and emit step(kIInstr, at, ...). The step assumes its texts sit at at and at + 1. But the start expression can hold its own instr, and so can an index inside the first text, such as A(instr(...)). Either one registers texts of its own. After that, the at I recorded is stale, or the second text no longer lands right after the first, and the outer instr reads the wrong slots.

My fix is to compile the start first and read at only afterwards, so anything the start adds comes before this instr's texts. The case of a nested instr between the two texts can't be solved by moving the read. There, after the first text_of, I check that plan_->ntexts equals at + 1, and return false if it doesn't, so the flat builder declines this instr. That is simpler than moving texts around in the table, and it stays correct.

The ascii form has only one text and no start, so these checks don't apply to it. I keep the kFlatTexts bound on at + 2.

A test should put an instr in the first text's index and another in the start, in a loop, and check that it gives the same digits as the general path.